The address-file grammar test for a line whose id equals disc 1's movie count only checks that entry 30 keeps its default. An off-by-one that accepted id 31 and stored it would go unnoticed. The test should show that nothing is recorded under id 31.

The "IdAtCountIgnored" case feeds "id=31, address=0x1000, frame=0x1" under the kv9disc1 section. It then asserts on id 30, expecting 0x225F2800 and 2897, which is probably disc 1's last real entry with its default values. Disc 1's ids run 0 to 30: a range of "31" is clamped to 30. So 31 is exactly the count, the first id the parser must reject. Checking id 30 only proves the line did not land in the wrong existing slot. It says nothing about whether a bound check written with > instead of >= let the line be stored one past the end.

I will point the case at id 31 itself and expect address 0 and frame 0. That means nothing was stored there. I need to confirm how the fixture reads an id at the count, and that it yields zeros rather than reading out of bounds. The neighbouring cases for negative, huge and pre-section ids stay as they are. Each still checks that id 0 keeps its default.